Flash operations on this table (building the image, writing it, checking it back) report failure only as a bare -1. Callers cannot tell which device failure occurred or why. Failures should carry the device's error code and a readable cause, so they can be reported accurately.

Today `update`, `writeFlash` and `validateFlash` return `[[nodiscard]] int`, where -1 means failure. The class also pulls in the base class's parameterless `writeFlash` through a using-declaration, and it overrides `write()` to call `writeFlash(getDevice())`. The base class is moving these hooks to `schema::DeviceResult`, which holds a success or a failure with a device code and a message. It also drops its parameterless `writeFlash`, and its `write()` now returns bool for dumping the buffer to a file. So my three overrides take the new return type.

The using-declaration has nothing left to name. The `write()` override can no longer return a flash result under that signature, so I remove it. `write()` then falls back to the base file dump. That means any caller that relied on `write()` programming the flash needs a look. I drop `[[nodiscard]]` because the result type probably enforces that itself. Callers that still want an int, as `myInit` does elsewhere, can use `negated()`.

Tests should check two things. A missing allocation or a failed read-back should yield a failure with the right device code, not a plain -1. A successful build-write-validate cycle should return `ok()`.